Writing a long audit listing is slower than it should be because of how angles, lengths and line numbers are formatted. Each one is built as its own temporary string and then copied into the listing, once for every angle, length and line number. I want a way to write a formatted angle, length or whole number straight onto the end of an existing string. The text has to match today's output byte for byte: rounding, carry, sign rules and the dropped fourth decimal. The existing string-returning formatters must keep working for current callers.

Today `FormatDms` and `FormatLength` each build a fresh `std::string` from a series of `AppendDigits` calls and return it. The listing code then does `out += FormatDms(...)`, `out += FormatLength(...)` and `out += std::to_string(line + 1)`, so every value costs a temporary string plus a copy. `AppendDigits` is no better inside: it fills a small array in reverse, then pushes padding zeros and each digit onto the string one `+=` at a time. In a listing with one angle per observation, these small per-character appends and throwaway strings are probably where much of the time goes.

I will add appending versions: `AppendDms(out, degrees)`, `AppendLength(out, metres)` and `AppendInteger(out, value)`, declared in the header beside the existing ones. `FormatDms` and `FormatLength` stay, each as a thin wrapper that appends to an empty string. That way there is one formatting path and the two can never drift apart. I could have kept the forward `+=` style and only changed the target string, but then there would still be one append per character. Instead I will factor out a `Digits` helper that writes a number right-to-left, padded to a width, ending just before a given pointer, and returns where it began. With that, a whole angle can be built backwards in one stack buffer: closing quote, seconds fraction, dot, seconds, apostrophe, minutes, degree sign, degrees, optional minus. The result then goes into `out` with a single `append`. `AppendDigits` itself becomes a call to `Digits` plus one append.

Building backwards means writing the degree sign's UTF-8 bytes in reverse, B0 then C2. I will spell them out as bytes rather than relying on `"\u00B0"`, because the narrow literal probably depends on the execution character set. The rounding stays exactly as it is: one `llround` to hundredths of a second, then the split into degrees, minutes and hundredths, so 59.996" still carries into the next minute. The minus sign still requires `degrees < 0 && total != 0`, so an angle that rounds to zero is unsigned. Seconds still show one decimal when the hundredths digit is 0 and two otherwise. The buffer sizes (48 for an angle, 32 for a length) leave room for a full `long long` of degrees or whole metres plus the fixed punctuation.

For lengths, the old code dropped a trailing `'0'` with `pop_back` after the fact. I will build the four fractional digits, dot, whole metres and optional sign backwards. Then I check `end[-1]`, the last fractional digit, and stop the append one byte short when it is `'0'`. The result is the same: "1.520" and "1.6002". `AppendInteger` writes a minus, negates, and reuses `AppendDigits` with width 1. Its job is to replace `std::to_string` for line numbers.

In the listing code, the label-taking `AppendLength(out, label, metres)` there will clash by name with the new `Host::AppendLength`. So that call needs the `Host::` qualifier, while `AppendDms` and `AppendInteger` can be called directly.

Tests should pin down that each `Append*` applied to an empty string equals the matching `Format*`. Appending to a non-empty string must leave the prefix untouched. Cases to cover: the 59.996" carry; a small negative angle that rounds to zero with no minus; a seconds value needing two decimals and one needing one; the degree sign as the exact bytes C2 B0; lengths "1.520" and "1.6002"; a negative length that rounds to zero. `AppendInteger` should match `std::to_string` for typical line numbers, zero and a negative value.